Each receive tick keeps only the first 52-byte frame of a read and drops the rest. When a live-data answer and a transfer answer arrive in the same tick, the second one is lost and has to wait for a resend. Every whole frame of a read should be handled, in the order it arrived.

Right now pollReceive reads either everything waiting or, above kPollBacklog, kPollBacklogRead bytes. It then turns the first kFrameSize bytes into one Frame and throws the rest away. The header comment justifies this by saying the unit never has more than one answer outstanding. That no longer holds once live data and a transfer answer can share a tick. So I want the poll to return a vector of frames: walk the read in kFrameSize steps and stop before any partial tail. A 60-byte read then gives one frame and 8 dropped bytes. A short delivery below 52 bytes gives an empty vector, so the nothing-waiting case and the short-read case stay distinguishable from a frame only through emptiness. I'm renaming the function to pollFrames because the return type changes anyway.

TransferHost::pollReceive and UnitSession's Host need the vector type. TransferEngine::tick should loop over the frames and pass each one through handleFrame separately. That way a later frame is judged against whatever step the earlier frame moved to. The existing tests can keep their single-frame expectations through a small helper that takes the first frame. The fake host needs a mode that delivers everything at once, so I can test that two replies in one poll are both accepted in order.